The depthview Python module exports nothing useful today; its `__all__` holds only "depthview". Python users need a way to turn a scene, given as a map that holds numpy arrays, into a JSON-ready map in which every numeric array becomes a base64 buffer record. That way scenes can be serialized and sent on.

Right now the depthview NB_MODULE includes only the host services header, builds an `__all__` list containing "depthview", and defines no functions. The buffer encoding logic belongs in the core library as `tarnwick::depthview::numpy_to_buffer_json`, so I will include `tarnwick/core/depthview/buffer.hpp` and expose that function with `m.def`. It takes one keyword argument, `value`, and gets a docstring saying it returns the map form of a scene with numeric arrays replaced by base64 buffer records. I keep the binding a thin pass-through rather than putting encoding logic in the module. Core code can then be tested and reused without Python. I mark the include and the def with matching section comments so that later layer-property and entry-point bindings have an obvious place to go.

I have not added the name to `__all__`. I still need to check whether that matters for star-imports. The core function's signature also needs a look to confirm nanobind can convert its argument and return types. A test should call `depthview.numpy_to_buffer_json` on a nested map holding arrays of a few dtypes, along with non-array values. It should check that only the arrays become buffer records and that those records decode back to the original bytes.